The search index builds in batches, and a stop request is only noticed between batches. When a search is stopped while the index is still being built, it has to wait until the whole current batch is indexed and committed. That makes stopping feel sluggish. A stop should take effect promptly, in the middle of a batch, without leaving a half-indexed batch recorded as done. Larger batches are also wanted for build throughput, and this makes the wait on stop matter more.

In buildRest, each pass reads a batch of rows, indexes them through indexRows, and records the last id under the "upto" meta key. All of that runs inside one transaction, and the whole batch is committed at the end. The stop flag is checked between batches, so everything in a batch runs to the end once it has started. I want to raise kBuildBatch from 200 to 500 to cut per-transaction overhead. That makes the stretch where a stop is ignored longer, so I need a stop check inside the batch.

The simplest place for it is indexRows itself. I pass the optional std::atomic<bool> pointer in, with a nullptr default so other callers keep working unchanged. Before each row, on both the Postgres pgPut path and the SqliteWriter path, I test it and return false if it is set. Returning false makes buildRest skip the "upto" update and the commit. The open transaction should then roll back, probably through the transaction object's destructor, which I still need to confirm. So a stopped batch leaves no partial rows and no advanced marker, and the next build resumes from the previous "upto". Adding a separate "stopped" result would be cleaner to read, but failing the batch already reuses the existing rollback path.

One edge case is the SqliteWriter: bailing out before finish() must not leave anything committed, which again relies on the rollback. Tests should pin down three things. First, setting stop mid-batch makes the build return early. Second, "upto" and the indexed rows stay as they were before that batch. Third, a later build without a stop completes the index to "ready".